On high-DPI screens (device pixel ratio above 1) the print preview page looks blurry, because it is rendered at one pixel per dot and then magnified. The preview should be drawn at the screen's own pixel density so that it looks sharp.

Today RenderPreviewPage builds a QImage that is exactly g_nPageWidthMM times DotsPerMM(px) wide and the matching height. That is one pixel per logical dot, with a device pixel ratio of 1. On a screen at ratio 2, Qt stretches that image to cover twice the physical pixels, so text and frame lines come out soft. The fix I want is to allocate the image at qRound(width * ratio) by qRound(height * ratio) and set its devicePixelRatio. The painter then still works in dots, the callbacks stay unchanged, and the image keeps the extra pixels. I will pass the ratio as a defaulted parameter so that other callers keep their behaviour. CPreView::RenderCurrentPage will supply viewport()->devicePixelRatioF(). A ratio of zero or below falls back to 1.

A test has to run at ratio 2. It can re-launch the test binary with QT_SCALE_FACTOR=2 set. It should check that the page reports a ratio of 2 and has twice the pixel size. It should also grab the viewport and compare pixels against the page at the page origin in physical pixels, to prove that the page is copied pixel for pixel and not magnified.